The main window re-checks its toolbar rules four times a second on a timer, whether or not anything changed. The toolbar should instead update when the overview's listed rows change, while the menus keep checking their rules when they open. The Alt-letter handling also exists twice, in the main window for the menu bar and in each right-pane screen for its own buttons and labels, and the copies have begun to drift. It should live in one place, with unchanged behaviour: the focused screen's letter wins, otherwise the menu opens, and no letter is typed.

Today both CMainFrame and CScreen claim an Alt-letter in event() on ShortcutOverride. When the pressed key, with the keypad modifier stripped, matches something of theirs, they accept the override, remember the focused widget in a QPointer and install themselves as its event filter. Their eventFilter then catches the KeyPress that follows, removes the filter and acts. The main window opens the remembered menu action through setActiveAction. The screen looks up MnemonicTarget again and presses the button, or focuses the label's buddy. Apart from that final step, the two copies are the same: the Alt check, building the key sequence, replacing an earlier pending claim, and cleaning up the filter.

I want to move that mechanism into one small helper object that is a child of its owner. It takes two callbacks: one that asks whether a key sequence is the owner's, and one that activates it and returns whether it did. Each owner's event() then only decides whether the focus is its business: the screen when it is an ancestor of the focus widget, the main window when the focus is not the window itself. It passes the event and the focus widget to Claim. MnemonicTarget and ActivateMnemonic change to take a QKeySequence, so the PressedKey helper goes away and the key is built once inside the helper. Both eventFilter overrides, the QPointer members, the cached menu action, the QPointer includes and the QKeyEvent declaration in the headers go too.

One behaviour needs care. The main window used to open the menu action it stored at override time. Now it looks the menu up again at key press through MenuOfMnemonic, which keeps the visible-and-enabled test in one spot, and it reports the press as handled either way. The screen's ActivateMnemonic returns false when no target is left, and the old code then let the key press through. The helper has to keep that: it swallows the press only when the callback returns true. It must also cope with a null focus widget, since the main window no longer checks for one, with the focus widget being destroyed before the press comes, and with a second claim replacing a pending one without leaving a stale filter.

For the toolbar I add a RowsChanged signal to the overview's signals. CVidovuzevUebersicht::FillList emits it after setting the item count. Refilled already exists, but its comment ties it to the screen refreshing itself, and the new signal is meant to fire on every fill, including through Refill. The connection is made after RefreshView, so the first fill does not reach UpdateToolBarCommands. The UpdateCommands call at the end of the constructor covers that. I still need to look at whether UpdateToolBarCommands depends on anything besides the listed rows, such as the focused row or the document's state. If it does, those changes need their own trigger, or the toolbar would go stale without the timer.

I prefer the shared helper to a common base class because CMainFrame is a QMainWindow and CScreen is a CXFormView. A mixin over both would need its own event filter plumbing. A child QObject with callbacks keeps the filter installation in one object and leaves each owner's event() to say which focus is its own.

Tests should pin down these cases. With focus in the overview, an Alt-letter that matches a menu opens that menu and types nothing, even when the shown screen has a button with the same letter, and repeated presses do not alternate between the two. With focus inside the screen, the screen's button or label wins and the label gives the focus to its buddy. If the target disappears between override and press, the key is not swallowed. Refilling the overview updates the toolbar's enabled state without any timer running.